Reading a large directory listing is slower than it should be. Nearly every line a server sends is the ordinary Unix form ("-rw-r--r--   1 owner group 1234 Jan 15 10:42 name"), yet each one is classified token by token, the general way every listing form is read. That per-line cost adds up on big listings and on reading cached listings back. The common line should be read much faster, with exactly the same entry as now: name, link target, size, time, flags, mode and date text. Unusual lines must still be read the way they are today.

Today ParseLine takes every line through the same path. It builds a TokenizedLine, classifying each token against the language, tries the DOS, Unix and other readers, and then passes the date text to listingDateToTime, which parses the date again. For the usual Unix line most of that work finds nothing new. LeadingNumber also runs a division for every digit in its overflow test. I can guard that with a constant bound, (INT64_MAX - 9) / 10, so the division only runs for the last few digits of a huge number and the result does not change.

My plan is a single-pass reader for the common shape, tried first, that falls back to the general reading whenever it is unsure. I am not making the tokenizer itself faster, because the cost is in classifying every token and trying every form. The new reader must not become a second definition of the format. It accepts only lines for which ParseUnix would give the same entry, and it returns false for anything else. To make that possible I will split ParseLine: the token-by-token work goes into ParseAnyForm, and ParseLine keeps the length and NUL checks and decides whether to try the shortcut. The date module needs two small additions. One is listedDayExists, shared with parseListingDate so the day check cannot drift apart. The other is an overload of listingDateToTime that takes a ListingDate already read, so the shortcut does not build a text and parse it again.

Most of the care goes into the edges where the general reading might choose differently. If the language has wideMonths, any token could be a month name, so I skip the shortcut completely. If the owner or group looks like a month in the language, the general reading might place the date there, so I hand those lines back too. The month must be exactly three ASCII letters that monthNumberOf knows. The day is one or two digits and must exist; without a year that means a leap year, so Feb 29 with a time passes and Feb 29 2005 does not. The time must be H:MM or HH:MM with hour at most 23 and minute at most 59. Otherwise the last field must be a four-digit year. Seconds, PM suffixes, three-digit days and similar shapes go to the general path. The general reading cuts the date text at kMaxDateText characters, so when the stretch from the month to the name is longer than that, I return false as well. There must also be a name after the date.

Below that come the kinds. An 'l' line sets kEntrySymLink and splits at the first " -> ". A 'd' line sets kEntryDirectory. A time of day sets kEntryTimeValid. The size goes through LeadingNumber, so it saturates as before, and the mode goes through permissionBitsOf. Blanks can be tabs, and runs of blanks between fields are allowed. The name keeps any trailing blanks, as the general reading presumably does; the test will confirm that.

The public entry points parseListingLine and parseCachedListingLine both use the shortcut. I will also add parseListingLineWithoutShortcut to the header so tests and the fuzzer can compare the two readings.

The test should run every existing parsed and ignored row, plus lines written for each boundary above, through both paths. It compares the result, the pending name (starting from a non-empty leftover), name, link target, size, time, flags, modeAndIcon and dateText. The fuzzer should check the same equality on arbitrary bytes.